Three updater test fixtures (the fleet, USB tool and simulated-module tests) each build the updater's command line and environment by hand, and the copies have drifted. Launching the updater from tests should happen in one place, so flags, environment and timeouts stay consistent. Only the time limit should vary.

Today `Fleet::run` starts the argument list with `UPDATER_EXE` and appends the caller's args. It adds `-i` with `home_`, then `-u` with the server URL when `server_` exists. It sets `UPDATER_HTTP_TIMEOUT` to 20 and clears `UPDATER_CA_FILE`, then calls the rack fixture's `runChild` with a 200-second limit. The USB tool fixture repeats this with 150 seconds. The module fixture does the same but calls `RunTool` directly. `runChild` in `UsbRackTest` only forwards to `RunTool`, so I can drop it and its include.

I'll give RunTool.h a shared helper, `RunUpdater`, taking the executable, args, home, server URL and time limit. An empty URL means no server, so the helper must leave out `-u` in that case. That matches the current `if (server_)` check only as long as a live server never reports an empty URL, which is probably true but worth a look. The helper has to keep the same flag order and the same two environment settings. Each fixture keeps its own limit: 200 for Fleet, 150 for the others. The existing fleet and USB tests are the check. A small test should pin down the argument order and the missing `-u` when the URL is empty.